The data grid follows the dataset's cursor but does not reliably keep the current row visible. After jumping to a far record with the navigator's Last or First button, setting the record number directly, or reopening or refreshing the dataset, the current row can sit off-screen. This also happens when the move comes before the grid is shown. Nothing in the grid shows which row is current, or whether it is being browsed, edited or inserted. Also, forms whose own key handler advances the column on Enter end up moving twice. Users should always see the current row marked with its state, and such forms should be able to stop the grid's own Enter move.

Today the grid hides its vertical header and reacts to the model's currentRowChanged and modelReset, and to rows being inserted or removed, by calling followDataSet. That moves the selection to the dataset's row, but nothing makes sure the row is scrolled into view. Two cases make this worse. First, TDataSetModel::dataEvent bails out early when there are no rows or columns. Second, currentRowChanged only tells the grid about a new row number, so a dataset scroll or change that leaves the number alone gives no chance to scroll. I want the model to say more. I will split the row bookkeeping into changeRows, always follow the cursor afterwards, and emit stateChanged on UpdateState and scrolled on DataSetScroll or DataSetChange.

For keeping the row in view, I will not simply call scrollTo right away. Before the grid is shown, or while the model is being reset, the geometry is not settled and the scroll is lost. Instead keepCurrentInView marks a scroll as pending, and scrollToCurrent does the scroll. I will re-apply a pending scroll from showEvent and updateGeometries. A flag set on modelAboutToBeReset holds scrolling off until modelReset clears it. Any actionTriggered on either scrollbar drops the pending scroll, so the grid does not fight a user who is scrolling away on purpose.

For the indicator, I could add a model column, but that would shift every column index that forms and OnDrawColumnCell rely on. Reusing the vertical header keeps the columns untouched. The sorting proxy already sits between the grid and the model, so it can return a marker per row through mapToSource. The marker is "▶" while browsing, "✎" while editing and "*" while inserting, and empty for every other row. The header needs a fixed width that fits the marker, sections that cannot be clicked, and a headerDataChanged refresh whenever the state changes. It should be possible to turn the indicator off. Enter keeps moving to the next column and wrapping by default. A per-grid switch lets a form that moves the column itself have Enter only report the activation.

The test builds a 300-row dataset in a form with a navigator. It checks that the current row ends up visible and carries the right marker after each of these: setRecNo to a far row, the Last button, returning with the First button, editing a far row, and appending. It also checks a move made before the grid is shown.